The dek panel trusts its emulator host too much. If the host truncates, removes or re-versions the shared block while the panel is polling, or if it claims a block size larger than the object it created, the panel keeps reading memory that is no longer valid. Flag bytes holding values other than 0 and 1 are read as bools. A damaged settings file makes the store assert or pop up its own dialogs. The panel should notice a lost or changed block and exit with status 1 and a clear message. It should read host flags as plain bytes, and it should simply skip the saved position when the settings file is unusable.

Right now ConnectSharedArea checks the version once and only rejects a claimed m_SharedAreaSize that is smaller than sizeof(S_SHAREBASE). After that, OnTimer and the wait loop in SetAndAwaitFalse read m_share on every tick and never check again. A host that shrinks the object leaves the panel touching pages that are gone. A host that republishes the block under another layout gets its fields misread. A claim larger than what was mapped also passes today. I'll bound the claim on both sides with a small ClaimedSizeFits(claimed, mapped): at least one block, at most the mapped length. The startup test that had the host claim ten blocks in a one-block object now has to publish a larger object that claims one block, and check that m_shareSize stays the mapped length.

For loss during use, the timer gets a LoseBlock check ahead of everything else. It asks SAUtils::IsSharedAreaIntact first and then compares m_Version. I need to confirm that helper reports a truncated object without faulting. Its intent is that a cut to zero pages reads as zeros, so the version check alone would catch it only as a mismatch, not as a loss. On either failure the panel stops the timer, releases the mapping, nulls m_share, shows the message inside a BusyScope so nested pumping stays guarded, and calls EndProgram(1). Under test the exit is only observed, so I also Close(true). The wait loop already ends when m_share becomes null, and the timer keeps firing while it pumps, so a request left waiting when the block is cut also ends there. With one page left the flag still reads raised and only that poll can end it. With nothing left the zeroed page reads the flag as cleared. The version message text is shared by startup and runtime, so I factor it out.

The flags are declared bool, but the host can write any byte into them. Loading a value other than 0 or 1 as bool is undefined. A FlagSet helper reinterprets the volatile bool as an unsigned char and compares it with zero. Every read of m_Disc, m_HostUp, m_CloseOnHostDown, m_Oper, m_PhysicalDevice and m_DiscWhileFileOpen goes through it. Writes of false can stay as they are.

The big switch in ConfigureForDeviceType mixes the type code, the model text and m_DevTyp. I'm moving that decision into a display-free FaceFor(periType, periph, devTyp) in a new header. That lets tests cover every peripheral without building a frame. Two side questions also move out as functions: whether the face follows an input file, which shows progress and the current file, and whether attaching clears keep-open. The reader-punch must not clear keep-open, because its record overlays that byte with the reader file name. The frame then switches over DekFace with no default, so an unsupported type still hits the error dialog and exits.

For settings, wxFileConfig asserts on a line that starts with '=' and rewrites files it misreads. Before touching it in RestorePlacement and in the new StorePlacement, I check the local file. If it is absent, that's fine. If it is not a regular file, I skip it. Otherwise its bytes must have no control characters except tab, CR and LF, no DEL, no nameless entry, and must decode as UTF-8. If a non-empty file decodes to an empty wxString, I treat that as bad. A wxLogNull declared first also covers the flush when cfg is destroyed.

Tests should cover truncation to zero and to one page while polling, and truncation during an unanswered request. Each should expect exit status 1, the lost message, the frame gone and the mapping released. A version change should give the mismatch text. Other tests should cover the ClaimedSizeFits bounds, flag bytes such as 2 or 0xFF, and damaged settings files being left untouched.